The launcher's bottom panel looks wrong in two ways. The status line stays the same width even when the buttons beside it are hidden, so a long message gets cut off early or runs up against the next control instead of ending in an ellipsis. The buttons also keep the desktop theme's light look, which clashes with the dark panel, and hover, pressed and disabled are hard to tell apart. The status line should use whatever room the visible buttons leave it, and the buttons should look at home on the dark panel.

Right now the status label sits inside a scrolled window styled as a transparent clip, and that window has a fixed place in the panel. Its width never depends on which buttons are showing. A long status string is simply cut at the clip's edge. Hiding Play or Quit frees space that the label never gets. The button CSS only sets sizes and padding. Colour, background image, border and shadows all come from the theme, which on most desktops means light buttons on our #182028 panel.

For the status line I'll drop the clip and give the label a base box of 16, 12, 440 by 28. It is 28 tall to match the buttons, because GTK's line box is taller. A static FitStatus(gpointer Self) will then resize the label to the room the visible buttons leave, with Pango ellipsizing the end. I could keep the scrolled window and just resize it, but that still cuts text with no ellipsis, and the label's own ellipsizing does the job with one less widget. FitStatus has to run whenever a button's visibility changes, and it has to work both ways, so showing a button again shrinks the label back. StatusText() must still return the whole string, because ellipsizing only affects how the text is drawn.

For the buttons I'll set every property the theme would otherwise supply: light text, a faint translucent white fill, a thin border and radius, and no background image, box shadow, text shadow or icon shadow. Hover gets a brighter fill, active a dark fill with the accent border, and disabled dimmed text. The label inside a button needs color: inherit so the theme's label rule doesn't win. Because tests build many windows, InstallCss should add the provider only once per process; otherwise providers pile up on the default screen. I'm also taking out the first-frame timing hook (OnFirstFrame, AfterDraw and the environment-variable report in main), which this rework leaves without a use.

The tests should pin down concrete widths. With a 400-character message the label is 440 wide when the buttons show, 560 with Play hidden, 688 with Quit hidden too, and back to 440 once Play returns. The Pango layout should be ellipsized, and StatusText should still be the full string. For styling I'll read colours through the style context in each state. The normal text should be light (RGB sum above 2.4), the normal fill should have alpha under 0.5, hover, pressed and normal fills should all differ, and disabled text alpha should be below normal.